The rich-text benchmarks no longer tell us what the topic page pays for a long body. The draw benchmark assumes nothing is kept between drawings. There is also no baseline to judge the numbers against. Now that measured shapings and laid-out views are meant to be reused, the benchmarks could quietly time cache hits. We want benchmarks that cover measuring from scratch, a first draw after measuring, whole and one-screen redraws, painting the faces, and face-key handling as posts grow. Each should set against a bare Pango floor or a stated bar, so slowdowns are caught.

Today the file has two benchmarks for the body. BM_MeasureTopicBody calls boundingRectWithSize at width 300 with line space 6. BM_DrawTopicBody builds one view, sets the text and run kinds (argument 7 or 5), and draws it repeatedly into a 2x surface. Its comment says string, runs, layout and hit areas are rebuilt every time. That stops being true once the view keeps its laid-out state and shaped texts from measuring are handed on to the drawing view. After that, the measure benchmark would time a lookup after its first iteration. The draw benchmark would time only a redraw of kept work. Neither would say what a new body costs.

So each "from scratch" benchmark has to drop the kept shapings at the top of every iteration through QNRichTextView::forgetMeasuredTexts. BM_MeasureTopicBody needs it, and so does the new measure-then-first-draw case. BM_SegmentAndMeasureTopic needs it too, because every item there is measured once when it arrives. I will split drawing into honest cases. The first measures, then builds a fresh view at the measured height and draws it all once, which is what the page does with a new body. The second redraws a view that was already drawn once, keeping the 7 and 5 arguments so the cost of the face pictures stays visible. The third redraws one phone screen, 320 by 568 points at 2x, clipped and translated to the middle of the body, which is the cost of one frame.

Absolute milliseconds mean little on their own, so I want a floor. That floor is bare Pango shaping the same body through pf::newPangoLayout with the same font description, spacing and width. It uses PANGO_WRAP_CHAR because the view breaks at any character, and draws everything with no runs or faces. The first-draw case gets a bar relative to that floor, 1.3 times, stated in its comment. The screen redraw gets 1 ms and face painting gets 0.3 ms. I am putting the bars in comments rather than asserting them, because Google Benchmark reports timings and does not fail on them.

Some details need care. The surface height comes from the measured height rounded up at 2x, and the bare-Pango canvas gets 40 points of slack because its layout is not cut to the measured height. For face painting, I collect the self-drawn runs from runRectDictionary after one draw. Those rects are in text coordinates with the origin at the bottom left and y up, so I flip the context with a translate by the height and a scale of 1, -1 before calling drawRunWithRect. The screen frame draws with the rect {0, top, 300, 568} so only lines inside the clip are drawn. I also restore the context each frame so the transforms do not pile up.

One more case guards against quadratic behaviour: a post made only of face keys. I will build 4000, 8000 and 16000 keys of the form "[fNNN]" cycling through 106 faces, then create the attributed string and run the emoticon search. SetComplexityN and Complexity() let the report fit the growth, and it should come out linear. The eight-byte buffer fits the six-character key plus its terminator. The call is snprintf, so I need to check that <cstdio> is reachable and add it if not.

To avoid repeating setup, I will share a few constants (width, line space, scale), a measuredBodyHeight helper, a bodyView builder matching the topic page's colour and spacing, and a small RAII Canvas. The runs and height counters remain for comparison.